When the iterative DAE solver is asked for a size whose work lengths cannot fit in an int, it should refuse the size up front with a clear "cannot work on N equations" message and exit status 1. It should not try to allocate vectors of n first. The direct solver already refuses such sizes this way.

In DaskrIntegrate, the n-sized vectors yret, ypret and flags are assigned before the iterative branch calls InitDaskrOptions. InitDaskrOptions computes lrw and liw from n, and that is where a size the lengths cannot hold would be refused. So for a huge n like INT_MAX, we first try to allocate three vectors of n elements and only then reach the check. That can fail with an allocation error instead of the intended refusal. The fix is to hoist the r and i scratch vectors and the InitDaskrOptions call above the yret assignments, guarded by `iterative`. The later branch keeps sizing rwork and iwork from lrw and liw and copying r into rwork. I am moving the call rather than duplicating the length arithmetic, so the check stays in one place.

The test reuses the direct-solver refusal case. It switches on the iterative method with SetIterativeMethod(1) and calls DaskrIntegrate with n = INT_MAX. It catches SimulationExit and expects status 1, plus the "The iterative DAE solver cannot work on 2147483647 equations" text in stderr. It then resets the method to 0 so later tests are unaffected.